A grid's focus outline is painted into its canvas, the same bitmap programs read back. It shows whether or not the grid has the keyboard focus, and a program that draws its own focus rectangle on a press can end up with a doubled or cancelled outline. The wanted behaviour is that a focused grid shows exactly one dotted frame on its current cell, on screen only. The canvas stays clean, and with no focus there is no frame. The tests need a way to see this, and simulated clicks should move focus the way a real click does.

The tests used to check the outline by reading the top-left pixel of the current cell from `grid.canvas()` and expecting its inverse. Once the frame lives only in what the widget paints over its canvas, that check no longer works. The tests need three things from the input helpers. First, a picture of the control as the screen shows it, which I can get by grabbing the widget and converting it with `fromQImage`. Second, a way to make the form the active window so its focused control really holds the keyboard focus. Activation is asynchronous, so `makeActive` activates the window and then runs `QApplication::processEvents()`. Third, a way to tell which cells are framed.

To find framed cells, I compare the grab against the canvas for each visible cell, bounded by `topRow`/`leftCol`, the visible counts, `rowCount` and `colCount`. A cell counts as framed when its corner pixel on screen is the inverse of the canvas pixel, while the pixels to its right and below match the canvas. A dotted line leaves those neighbours untouched, so this tells a frame apart from a cell that is inverted or filled as a whole. Cells narrower or shorter than 2 pixels are skipped, and the `clientLeft`/`clientTop` offset maps canvas coordinates to widget coordinates.

There is a second problem. `send()` delivers synthetic `QMouseEvent`s with `sendEvent`, and Qt only gives focus on a click for events from the window system. A simulated press on the grid therefore never focuses it. I could switch to injecting spontaneous events, but setting the focus by hand is smaller and keeps every existing caller as it is. On a press or double click, I call `setFocus(Qt::MouseFocusReason)`, but only when the widget's `focusPolicy` includes `Qt::ClickFocus`. That way tool and speed buttons still never take the focus. `clickAt` builds its own events, and whether it needs the same treatment still needs a look. The grid test should pin down that the frame follows keys and presses, including a press where the program draws its own rectangle. It should also check that the canvas keeps the painted colour and that after a Tab away nothing is framed.